On a small screen, the identify window (the one opened from the sheet's cmdKern button) grows taller than the screen. It holds a plot, tables and wrapping hints, and its Close and other buttons end up below the bottom edge where nobody can reach them. The help window has a similar problem: on first showing it can come out larger than the free screen area, or be placed so its title bar is cut off. These windows should fit the free area of the screen. Content that does not fit should scroll, and the buttons should stay in view at the bottom.

Right now the identify window puts its whole page, buttons included, into one QVBoxLayout on the window itself, with SetMinimumSize as the constraint. placeBesideSheet then sizes it to at least kPreferredWidth wide and to heightForWidth tall. Nothing in that path looks at the screen, so on an 800 by 600 screen, like the offscreen test screen, the window is simply too tall and its button row lies off screen. The help window centres its rectangle on the available geometry but never limits its size. It also ignores the title bar the window manager adds above it.

The helper file already has addScrollingPage and sizeScrollingWindow, but they are built around a fixed page size with both scroll bars. What I need here is a body that scrolls, sitting above a fixed button row. So I'll add a separate helper, addScrollingBody. It puts a frameless, widget-resizable QScrollArea (named so it can be found later) into an outer QVBoxLayout, with a QHBoxLayout row under it. It returns the body and the row, and callers lay their content out on the body instead of on the window. Sizing goes into fitScrollingWindow. It takes the body's size hint, widens it to the requested width, and uses heightForWidth when the body supports it so wrapped hints are counted. It then adds what surrounds the scroller, taken as the window hint minus the scroller hint, plus the width of a vertical scroll bar so a bar that appears doesn't force horizontal scrolling. Finally it clamps the result with fittedToScreen. The window manager's decorations can't be measured before the window is shown, so frameAllowance gives a generous fixed guess: 8 for the borders together and 34 for the title bar. fittedToScreen subtracts that from the primary screen's available size.

Edge cases: if there is no primary screen, the wanted size passes through unchanged. If the window was not built with the scrolling body, fitScrollingWindow just returns. The around height is floored at zero in case the hints disagree. The help window gets the same clamp with fittedToScreen(kHelpWidth, kHelpHeight). Its vertical placement also needs to leave room for the title bar, with a floor of zero so it never starts above the screen top. showFile gains a toFront flag so the resize and placement happen only when the window is actually being brought up. Callers of showFile need a look for that.

A test should open the identify window on the 800 by 600 offscreen screen and check that its height is within the available geometry and that cmdSluiten is still visible inside the window's bounds.